When split-run builds a model with a categorical input, that input is always coded against its first level in sorted order. Users cannot choose which level the coefficients are measured against. They often want a meaningful baseline such as a control treatment, for example "chilled" for Treatment, and today they get whatever sorts first. The build command should let the user name the reference level per categorical field, on the command line and repeatable for several fields. If nothing is named, the current default stays. Malformed or contradictory requests should be rejected with a clear message before any fitting starts.

Today addBuildCommand takes only the app, the BuildOptions and the model text, so nothing on the build subcommand can carry a reference level. BuildOptions is gaining a references map from field name to level, and ModelSpec has a matching map that the fitting code uses. What is missing is a way to fill it from the command line. I'll add a repeatable --reference option with the form FIELD=LEVEL. It collects raw strings into a vector that lives in parseCommandLine next to modelText. I set allow_extra_args(false) so each occurrence takes exactly one value and cannot swallow the next token.

I parse the strings after parsing, in the build branch where --event is already checked, rather than through a custom CLI11 transform. That branch already converts modelText into ModelChoice and throws CLI::ValidationError for invalid combinations, so the new checks fit naturally there. I split at the first '=' only, so a level that itself contains '=' survives intact. A text with no '=' or with '=' at position 0 (an empty field name) is rejected, with a message that shows the expected form. An empty level after '=' is allowed through here. It will then fail later, because the data holds no such value. Using emplace and checking .second catches a field named twice, which would otherwise silently keep one of the two values.

This parser only checks syntax. Whether the field is an input of the model and whether the level occurs in the data is left to checkReferences in the field-resolution code, because only that code has the table. Tests should cover:
- one and several --reference occurrences ending up in build.references;
- "Treatment" with no '=' and "=chilled" both failing;
- the same field given twice failing;
- a level containing '=' keeping everything after the first '=';
- no --reference at all leaving the map empty.